The Remap and ToneGate render tests each contain their own hand-written copy of the same check. The check applies a sequence of control changes to one node and, after every change, compares its render with that of a freshly made node given the same changes so far. The two copies can drift apart, and any new tool that keeps state between renders would need a third. I want this check available once, in the shared test helpers, so each tool's test only lists its steps and input.

Today `ANodeRenderedAgainAfterChangesMatchesANewNode` in this Remap test declares a local `Step` struct and a fixed array of id/value pairs. For each depth it builds an `EveryValue` input and one node. It applies each step to that node, rebuilds a fresh node from every step applied so far, and compares the two renders with `SameBytes` under a trace that names the depth and the change count. The ToneGate test has the same loop almost word for word. The loop is generic: only the node constructor, the steps and the input differ.

I'll move the loop into the testing helpers. It takes the library name, so it can create nodes itself with `MakeNode`, plus a vector of steps and the input image. The step type moves to the header as a small struct with `id` and `value`, and the helper takes a `std::vector` of them, which means the header needs `<vector>`. I could have passed a node factory callback instead. A library string matches how the helpers already create nodes, though, and keeps the call sites to one line. Here that line is "OrvantaRemap".

The helper's trace reports the library and the change count. The depth still matters, so the test keeps an outer `SCOPED_TRACE` with the depth around the call. The steps deliberately repeat a value (`kRegion[1]`, `kLuma[2]`) and toggle `kNonInput`. Those cases must stay in the list, because they test that cached integer tables are reused or rebuilt correctly. The input image has to outlive the call, and it does: the temporary from `EveryValue(depth)` lives until the end of the full expression.